The render-length rules assume 44100 frames per second. Both the tail limit in seconds and the one second of silence that ends a tail come out wrong at any other output rate. Both should follow the actual sample rate, and existing 44100 Hz behaviour should stay the same.

The header now has a fixed constant, renderSilenceFrames = 44100, which keepTailFrame compares against the silent run. tailSecondsToFrames also multiplies by a literal 44100.0. A render or playback at another rate would therefore end its tail after the wrong span of silence, and its limit in seconds would map to the wrong number of frames. I'll drop the global constant and store the silence length in RenderLength as silenceFrames, set by renderLengthInit from a sampleRate parameter. tailSecondsToFrames takes the rate too. Both parameters default to 44100, so current callers keep compiling and behave as before. The alternative is a global rate variable, but that would tie every render to one rate. Keeping the value per length keeps it local.

The silence check stays "greater or equal", so exactly one second of zero frames still ends the tail. Callers that know their rate, probably the progress display, which now carries a sampleRate, should pass it; those need a look. Tests should pin the silence cutoff at a non-default rate and the rounding of seconds at a given rate.